The RecordedTourEndsWhereItWasCommanded test fails now and then. It waits for the shared-memory file to exist and then opens the scope segment once. The file can exist before the publisher has finished setting it up, so the open sometimes fails. The test should stop failing for that reason.

Right now the test waits until shm_file(tour.pid) shows up and then calls reader.open once, inside ASSERT_TRUE. The file existing does not mean the segment is ready. The publisher still has to size and stamp it, and until then SegmentReader::open returns false. So the race comes from timing and has nothing to do with the behaviour under test. I could wait for the file to reach a certain size, but that check would copy the reader's own validation into the test. It is simpler to let open() decide: I retry it every 10ms for up to 500 tries and then assert on the result.

I'll keep the wait_for_file assertion in front so a publisher that never starts still fails clearly. I'll also add a comment saying why the retry is there. The loop stops on the first successful open, so a healthy run is not slowed down. The test still checks the same thing after the open: the recorded tour ends where it was commanded.